Printing the closing statement of a cash period (F2 on the cash-closing screen) only works when Java and the jasperviewer jar are installed. On machines without the jar, the statement cannot be shown at all. We want the PDV's own report program to show, print and export the statement whenever the jar is absent. The jar should still be used when it is present, and a configured viewer command should still take precedence. The new program must present the period's header, totals, sales, cancellations and discounts exactly as the screen does. It must also format money and counts the same way, such as "R$ 1.234,56" and "3 (R$ 1.234,56)", so both places agree.

Today this class declares its own nested structs for a period: Cabecalho with abertcod, situacao and aberto(), Totais, Venda, Cancelamento/Cancelamentos and Desconto/Descontos. It also declares the static helpers moeda and quantidadeValor, which are defined out of line. All of this lives inside the class that drives TFormFechCX. A separate report program that needs to lay out the same statement would have to include this screen-side class, and probably its database and widget dependencies with it. The other option is for that program to redeclare the structs, which would drift away from these over time.

I'll move the data shapes and the two formatting helpers into a shared header under common/report. This class then keeps its existing names through using-aliases, and moeda and quantidadeValor become inline forwards. That way TFormFechCX, the methods that return Cabecalho or Totais, and any tests written against the nested names keep compiling untouched. The report program depends only on the shared header, not on the screen class. I prefer this to having the viewer include this header directly, because that would couple a standalone executable to the PDV screen logic.

Several details need care. The direct include of currency.h goes away, so the shared header must provide Currency and also std::vector for the lists. The comments that carry meaning have to move with the structs: the rule that caixa is abertura + suprimento + pagamento - sangria, the note that the cash line of the sales grid also carries opening + supplies - withdrawals, and the "<item seq, 3 digits>-<receipt number>" form of an item cancellation. The existing out-of-line definitions of moeda and quantidadeValor in the implementation file must be removed or moved, or there will be a redefinition. That file still needs a look.

On the launcher side, the viewer choice has a fixed order. A configured command wins. Next comes the jar, but only if the file actually exists. Then comes our program, found in the program's folder or in the application's directory. Finally the bare program name is used, so it is resolved on the PATH or reported as missing. Tests should pin down that order, including that an executable in the folder is preferred over the PATH name. Tests should also check that the formatting helpers still produce the same strings after the move.